When a picture can't be saved, for example because the disk is full, the user only sees "Das Bild konnte nicht gespeichert werden" followed by the path. The message gives no reason, so they can't tell a full disk from a permissions problem. A failed save must still leave the previous picture file exactly as it was, with no stray temporary files in the folder. The error message should also say what actually went wrong.

Right now wndColourDesigner::SavePicture opens a QSaveFile and has QImage::save write the PNG into it. It commits on success and cancels otherwise. That already protects the old file, but the result is a single bool. The errno behind a failed write is lost, so ShowMessage can only print the path. QSaveFile's errorString is reachable in principle, but QImage::save hides which stage failed and whether the device error survived.

I want the PNG writing to move into PicFiles as SavePng(image, path, &why). It should go through the project's atomic-save code in platform/text, which probably already turns OS errors into readable text. The dialog then just appends `why` after the path, and the QSaveFile include leaves that window. Keeping the save in PicFiles also lets me test it without any UI.

The test must pin down the full-disk case. I write a small red picture and remember its bytes. Then I use AtomicSave::Testing::FailWritesAfter(10, ENOSPC) to make writes fail partway, and save a 64×64 blue image, which is large enough to be cut off after a few bytes. The save has to return false, and `why` has to contain "No space left on device". The file's bytes must be unchanged, and the directory must hold only Bild.png, so no temp file is left behind. I reset the injection with (-1, 0) right after the failing call so later tests aren't affected. Finally, a second save must succeed and read back blue, which shows the failure left nothing behind that blocks the next save.